Several input tests need to read which data-file lines a varl-in message points to (messages saying "数据文件第<n>行"). Today only one test file has a private helper for this. The template-mistake tests need the same check, so it should live in the shared input test fixture rather than be copied from file to file.

Today the data-mistakes test file defines its own `named_lines` using std::regex. It scans a message for "数据文件第([0-9]+)行" and returns each captured number as a long. `VarlInRefusesOrWarnsNamingTheEditedLineInChinese` then accepts the message if any of those numbers is within 1 of the edited line. The template-mistake tests report on the edited line in the same way. Rather than write a second copy, I am moving the extractor into the fixture header as an inline function, so that every test including it gets one definition. The `<regex>` include moves there too, and the test file drops its local copy and its `<regex>` include.

I expose the helper as `named_data_lines`, and the DataMistakes test calls it. I also keep `named_lines` in the header, because other tests probably still call that name. The pattern matches the UTF-8 bytes literally, so std::regex on std::string works as it does now. The captured group is ASCII digits only, so std::stol always gets digits. Refused cases still append standard error to the message before scanning. The existing DataMistakes and template-mistake expectations are what pin this behaviour down.